In the batch tool, only Ctrl-C stops a run the way the Cancel button does. A SIGTERM from the system or a SIGHUP from a closed terminal kills the process outright, which can leave temporary files behind. The batch tool should treat those signals like Ctrl-C, while library calls keep reacting to Ctrl-C alone.

Today InterruptAsCancel installs OnInterrupt for SIGINT only and keeps one saved previousAction. Each signal adds to pendingInterrupts, up to 1000, and a Cancel poll consumes it, so the run ends cleanly. SIGTERM and SIGHUP still have their default action and end the process at once, so the cleanup that a cancelled run does is skipped. I am adding a choice to the constructor, a Signals enum whose default is interrupt-only. Library callers then stay as they are, and the batch tool asks for SIGINT, SIGTERM and SIGHUP. That means keeping one saved action per signal and restoring all of them in the destructor. The constructor also has to leave SIGTERM or SIGHUP alone if the caller had it set to SIG_IGN, as nohup does.

A signal can also arrive after the last poll, when the run completes anyway. For that case I am adding LastSignal, so the batch tool can still report that it was asked to stop. The header doc must explain both parts. In the batch tool, RunComputation stops creating its own InterruptAsCancel, because main installs it before the command begins. Tests should check three things. SIGTERM must become a Cancel under the wide set and not under the default. An ignored SIGHUP must stay ignored. And the previous handlers must come back on destruction.